The competitor selection dialog has a fixed size. Long competitor names get cut off, and the user cannot enlarge the window to read them. The dialog should be resizable, with the name column taking up the extra width. It should also remember its size the way the other list dialogs are meant to.

Right now TFormSelectCompetitor gives StringGrid1 a minimum size of the three column widths plus a small margin (30 + 320 + 80 + 4) by 300. It then calls setFixedSize(sizeHint()), so the dialog can never grow. The names column sits at 320 no matter how long a name is. I want to treat this dialog the same way as the competition selection and new-competition dialogs. Each of those hands its grid, the column that should stretch, and a settings key to rol::makeListDialogResizable. Here I pass column 1, the names, and the key "SelectCompetitor". Hand-coding a stretch section and saving geometry in each form would copy work the shared helper already does.

The grid keeps only its minimum height of 300. The minimum width now comes from the helper, which probably works it out from the column widths. I still need to confirm that setFixedSize is gone for good. A double-click on a cell still accepts, and that behaviour should stay. A test should check three things: the dialog can be resized, column 1 takes the added width while columns 0 and 2 keep their widths, and the size is restored on the next open.